The downloader window tests do the same work more than once. Several test functions each build a window, start the same HTTP and FTP downloads and wait for them to finish, only to check one more thing at the end. The refused-connection check also runs once per scheme although both expect the same message. This makes the suite slower and longer to read without checking anything new. I want fewer, combined test functions that keep every check we rely on: the default download folder, a missing folder being made, the screenshot layout and what screen readers find.

Right now three test functions each set up their own set of downloads. missingFolderIsMade builds a fresh DownloadWindow to check that it defaults to the standard download location and shows that path in the "folder" line edit. It then makes a window whose folder "missing/and/deeper" does not exist, fetches a.bin over HTTP and b.bin over FTP, and compares both files. rowsTellAssistiveTechnology fetches the same two files again just to query the accessible interfaces. screenshot sets parallel to 2 and queues four addresses: two good ones, one missing file and a second b.bin that it pauses. It waits for done, done and failed, grabs the window, optionally saves the image to the directory named by DOWNLOADER_SCREENSHOT_DIR, and checks that every bar is visible and inside the window. The wait for the good downloads happens three times.

The screenshot scenario already includes the other two. It fetches a.bin and b.bin. It does not care which folder it writes into, so it can write into a missing nested one. Its first row is a finished a.bin, and the accessibility checks start from rows[0]'s bar. So I fold all three into one function, windowAsUsersAndScreenReadersFindIt. It uses "missing/and/deeper" and first checks that the folder does not exist. Next it runs the four-row scenario and waits for rows 0 and 1 to be Done, using QTRY_VERIFY2 with the row's status so a failure says why. It waits for row 2 to be Failed, then compares a.bin and b.bin in the made folder. After that come the grab, the layout checks and the accessibility checks.

The default-folder check needs no downloads at all, so it does not belong in the merged test. It fits naturally at the start of folderIsChosenInADialog, whose subject is where files go. I give that test a comment saying files go to the user's download folder until another is chosen. unmakeableFolderIsNamed keeps its body, but its comment now points to the merged test for the missing-folder case.

There are edge cases in the merge. Rows 1 and 3 both name b.bin. Row 3 is paused straight after adding, and with parallel at 2 it should probably never have started writing, so b.bin should still equal m_ftpFile. That was already true of the old screenshot test, but it now also checks the file content, so I want that comparison to hold reliably. The accessibility part used to run with every row Done. Now row 2 has failed and row 3 is paused. The rows[0] checks are unaffected, but any later checks that look at other rows still need a look to be sure they do not assume a finished row.

I also drop the "ftp refused" data row. It expects exactly the same text as "http refused", error 10061 from the refused connection. The refusal happens before any protocol talk, so it probably adds no coverage for its cost. Whether FTP refusal is exercised elsewhere still needs a look. The other test files are being trimmed in the same spirit: the FTP server test takes its content from a pattern, and the scripted server always spaces its greeting 150 ms apart.

The combined test should pin down several things. The folder is absent before and holds both good files after. Two rows finish, the missing file fails and the paused row stays paused. Every bar is visible within the window. The first bar reports the ProgressBar role and the name "a.bin". folderIsChosenInADialog should pin the default folder and its native-separator display.